The NEWGROUPS check in the INN client test only asserts status 231, so a response listing no groups, or every group regardless of the date, would still pass. The test should confirm which groups are reported for an old date and that a future date yields none.

Right now the NewGroupsNewNewsDateModeReaderHelp test calls Cli->NewGroups with ServerNow - 3650 and only asserts that StatusCode() is 231. Nothing looks at the body collected in Lines, so a client that dropped the group list or mis-sent the date would go unnoticed. I want to assert that both kGroup and "zorniak.test" appear. I'm assuming the fixture creates "zorniak.test"; that still needs a look. Each NEWGROUPS line begins with the group name followed by other fields, so I match on the name plus a space at the start of the line with rfind(G + " ", 0). That avoids a false match on a group whose name merely begins with the same text.

For the other direction, I send ServerNow + 1 and expect Lines to be empty. Because I base the date on the server's clock and not the local one, clock skew can't make this flaky. It does rely on Run clearing Lines before each call, which I should confirm. I don't need to change anything outside the test.